The C/C++ sources for the BLE peripheral layer are wrapped inconsistently. Function prototypes, typedefs and call sites break arguments onto new lines well before a longer line limit would require it, while neighbouring declarations in the same header already run out to that limit. The public application header is a clear case: some setter and callback declarations are split and others are not. The sources should be reflowed to one line-width convention throughout, with no change to behaviour or to any signature, so that diffs stay readable and the formatter stops producing churn.

The header that declares the local GATT application API is already partly laid out for a wide line. For example, btle_application_set_char_updated_cb sits on one line, as do several of the other callback setters. But btle_application_set_char_stop_notify_cb, the onLocalDescriptorWrite and onLocalDescriptorRead typedefs, btle_application_add_characteristic, btle_application_add_descriptor and btle_application_notify all break early. They push parameters such as char_uuid or desc_uuid onto a continuation line even when those parameters fit before the limit. It looks like text left over from a narrower wrap setting that was never reformatted after the limit was raised.

The cause is formatting drift, not a logic fault. The fix I want is to run the project's formatter at the current column limit over the affected sources, not to hand-edit a few spots. A partial manual pass is the obvious alternative, but it would leave the same mismatch somewhere else, and the next person who runs the formatter would get unrelated noise in their change. So the implementation file for the application gets the same treatment on the matching definitions of btle_application_add_characteristic and btle_application_add_descriptor, on applicationMethodCall and on the btle_local_char_create call. The server-side file gets it on the enqueue in receiveRequest, on the InterfacesAdded/InterfacesRemoved handlers and subscriptions, and on the short if/else in bringUp, which the formatter collapses onto single lines. Another header gets it on on_local_char_start_notify.

The edge case I care about is keeping every token identical. Parameter order, constness and types must not change, because the typedefs define callback ABI that callers cast against. A reflow that accidentally drops a const on byteArray, or swaps char_uuid and desc_uuid, would compile in C yet break callbacks. I also want the declarations in the header and the definitions in the implementation to keep matching, since both are being rewrapped independently. Comments stay as they are. The one above btle_application_notify, which says it emits "PropertiesChanged" with the bytes as the characteristic's "Value" and stores nothing, should be left alone.

Nothing else needs to change beyond files that still carry old wrapping. A project-wide formatter pass should catch those, and I'll check any remaining sources the formatter touches. The formatter configuration itself probably already has the wider limit. I should confirm that rather than assume it.

For testing there is no behaviour to pin down. What matters is that the build is clean, and that running the formatter in check mode over these files reports no differences afterwards. That check is what keeps the layout from drifting again. Existing tests of the application API should pass unchanged, which confirms the signatures survived.